Settings whose text starts and ends with a quote, or has blanks at either end, do not survive a restart. Examples are a time format like "at "hh:nn" UTC", an overlay text like 'Live', or a format with leading spaces. After the program closes and starts again, the quotes or blanks are gone, so the user's formatting is silently changed. Every option should come back exactly as it was typed.

SaveTable hands each option's EditText to WritePrivateProfileStringA unchanged. The profile reader then trims blanks around the value and strips one pair of enclosing quotes, either double or single. Any value with a blank at an end, or wrapped in matching quotes, loses those characters on the next load. I could escape the characters, but the reader has no escape syntax. Wrapping the value in one extra pair of double quotes uses the behaviour the reader already has: it removes the outer pair and keeps what is inside, blanks and inner quotes included. I apply the wrapping only when it is needed. That means the text is at least two characters long, starts with " or ', and ends with the same character, or TProfileDocument::TrimBlanks changes its length. Every other value stays in the file as written, so ordinary values and existing files look the same. When a write fails, CanStoreValue has to judge the stored form, not the raw text.

The test sets several options and closes. It checks that each "Key=Stored" line sits in korcam.ini with the CRLF ending. After a restart it checks that each option reads back as typed. The cases cover inner quotes inside outer double quotes, single quotes, leading spaces, and a trailing tab mixed with ; [ ] and \. A value with quotes only in the middle must be stored unwrapped.